The file explorer's keyboard handling covers only a few things today: select all, toggle hidden files, zoom, opening entries, navigating up, back and forward, refresh, and Escape. Ordinary file-manager shortcuts are missing. Copy, cut, paste, undo of a trash operation, new folder, delete, rename, focusing the location bar, the context menu key, and a way to see the list of shortcuts all do nothing. People who work from the keyboard have to fall back to the mouse for everyday work. The explorer should respond to these standard keys the way users expect from other file managers.

Right now `handle_key` has two parts. It switches on Primary+character for a, h, 0, +, = and a few others, and returns Ignored for anything else. Then it switches on non-character keys: Enter opens the focused entry, Backspace goes up, Alt+Left and Alt+Right move through history, F5 refreshes, and Escape clears the selection. Delete, F2, F1, Menu and '?' all reach Ignored. No clipboard, rename or trash keys exist even though the command layer already has the matching operations. Most keys feed the same `run_key_command` path, so the new clipboard, trash, folder and rename bindings should just build an existing command: `cmd::EntryAction` with Copy, Cut, Trash or Purge, plus `cmd::Paste`, `cmd::UndoTrash`, `cmd::NewFolder` and `cmd::RenameEntry`.

I take the selection once at the top of the function, next to `focused`. Copy, cut and delete act on the whole selection. Rename acts only on the focused entry, since it changes one name. With nothing selected, Copy, Cut and Delete return Handled without running a command, so an empty selection does not end up in an error path. Delete chooses Purge when `in_trash()` holds and Trash otherwise, because deleting inside the trash has to be permanent. Primary+N creates a folder only when Shift is also held, named from the localized "files-new-folder-default-name" string; Primary+N alone is left Ignored for the host. Primary+L goes to a new `begin_location_edit`, which turns the path bar into a text entry.

Showing the shortcuts needs a new `cmd::ShowShortcuts`, which `execute` handles by opening a shortcuts sheet. F1 and '?' both trigger it. The '?' check comes after the Primary block and skips Alt, so Primary+? keeps its existing meaning. The Menu key opens the context menu at `menu_key_position()`. That depends on the menu and sheet state that is new in the header, and on `handle_event` passing all events to an open menu or sheet first, so keys reaching `handle_key` cannot fire underneath an overlay. Enter also gains one case: while the load-error placeholder is up it runs Refresh instead of opening an entry, which gives users a keyboard retry.

Tests should cover:
- Delete runs Trash in a normal folder and Purge inside the trash.
- Copy, Cut and Delete with an empty selection do nothing and still report Handled.
- Primary+N without Shift is Ignored.
- Primary+Shift+N creates a folder with the localized default name.
- F2 with no focused entry does nothing.
- Enter with `m_load_error` set refreshes instead of opening.
- '?' and F1 open the shortcuts sheet, and Alt+? does not.